The connection check and the update check write their messages in fixed English inside the code. This covers check titles, results, the "Fix:" advice, the short failure words, and errors such as the version file, installer or FAQ documents not being saved. These texts ignore the language the user has chosen, while the rest of the window follows it. All of these messages should come from the program's language table, so they can be translated like every other text and show in the user's language. Their wording and placeholders must stay the same.

Today the connection doctor builds its findings from literals. checkTitle returns a QStringLiteral for each Check. failed() takes a const char* verdict word and turns it into a QString with fromLatin1. permissionFix puts together three long udev/plugdev instructions from QStringLiteral. The update check works the same way. UpdateCheck::tellProblem takes a const char* from update_messages and fills %1 with the native-separator subject. It fills %2 with the reason only when std::strstr finds "%2" in the raw text. The reason "the folder cannot be created" is also an inline literal. So none of this goes through the language table, and that is the whole problem: a translated table cannot reach these strings.

I'll fix this where the other texts already live: new entries in the main-text group of this X-macro list. Each entry gets its English wording kept word for word, including the %1 and %2 placeholders, so the callers can keep using QString::arg as they do now. I need one entry per distinct sentence, not one per finding. A finding's result and its fix are separate texts, and each failure word (No library, No USB, No access, In use, No reply, Wrong type, No power) is its own entry. That lets a translator shorten the word for the hint area without touching the sentence. For the power check, the time limit is a fragment: CheckPowerUnstable takes %1, which is either CheckSeconds or CheckPolls. That keeps the number and unit translatable instead of gluing English onto a translated sentence. RecordingStopped was the last entry, so it now needs a line-continuation backslash, and UpdateDocumentNotRenamed becomes the last entry, without one.

Ok also moves from the T kind to the S kind. I need to confirm what S marks for the table's consumers before I rely on it. Probably it marks a word shared between places, such as the doctor dialog's button. That should not change the English text.

Other code has to change with this. make(), passed() and failed() take the texts, and the word becomes a MainText. Finding also carries the translated title and the "Fix:" label, so whoever shows it does not need the table. checkTitle and permissionFix take the table. HardwareHintWatch holds a reference to the LanguageTable it is constructed with, and passes it to libraryMissing and deviceMissing. tellProblem takes a MainText and checks the translated wording for "%2" with contains() instead of strstr on a char pointer. After that the update_messages header and <cstring> are no longer needed in the update check. Whatever builds a HardwareHintWatch or runs the doctor checks must now hand over the language table, so I still need to go through those call sites. UpdateDocumentNotRenamed probably serves the FAQ rename step further down refreshFaq; I'll wire it there.

One edge case is easy to miss. UpdateFaqNotPdf has only %1, and its caller passes no reason. The %2 test must run against the wording actually used, so that a translation leaving out %2 does not get a stray argument. The reverse also matters: a translation of a two-placeholder message has to keep %2, or the reason vanishes silently. Two of the permission fixes use %1 and %2 in a fixed order (rule file, then user), and translators must keep that order of meaning.

Tests should pin down a few things. With the default table, every finding's title, result, fix and word match the old English exactly, including all three permissionFix branches and the moduleUsbId in the device title. tellProblem fills both placeholders for the not-stored messages but leaves FAQ-not-PDF with only the name. Each new entry is present in the table, and its placeholder count matches what its caller passes.